The open and save dialogs for profile files do not match the rest of the application: they ignore the skin's look and do not follow the chosen language. They should look and read like the application's other windows. Their current behaviour must stay: they start in the working directory, list the kind's filter first and all files second, and add the kind's extension to a saved name that has none.

Today `DialogFileChooser` only promises the behaviour in its comment: the working directory, the kind's filter, then all files, and a default extension on save. It hands back a path and nothing else. So the dialog is probably built and run inside `openPath`/`savePath`, where nothing can reach it. A test cannot check its texts for unresolved `${...}` keys or check its look. The firmware upgrade window already moves from `QFileDialog::getOpenFileName` to `ui::makeSkinFileDialog` with keyed filters and `ui::chosenPath`. Profiles should use the same helpers rather than a second hand-made dialog.

I'll declare `makeProfileFileDialog(owner, kind, mode)`, which returns the configured dialog as a `std::unique_ptr<QFileDialog>`. The chooser then just runs it. Because the declaration names `QFileDialog::AcceptMode` and returns a `std::unique_ptr`, the header must include `<QFileDialog>` and `<memory>`, and the `QWidget` forward declaration is no longer needed. The filter labels probably need language keys. Tests should build both modes for each kind and check the following: the accept mode, the starting directory, the order of the filters, the default suffix on save, and that `rawKeyProblems` finds no unresolved keys.